When a catalogue library part is written into the project, its parameter section is rewritten twice: once to strip the old catalogue parameters, once to add the new ones. Every failure along the way is swallowed. Worse, if reading the part's own parameters fails, the section is still written with only the catalogue parameters, so the part's own parameters are silently lost. I want replacing a part's catalogue parameters to be one operation that reports failure to its caller and logs which host call failed. It must never write a section it could not read first.

Right now there are two void functions. DeleteLibPartProperties reads the parameter section and the parameters, drops every parameter that IsCatalogueParameter matches, and writes the rest back through WriteSection without details. AddArchicadClassificationToLibraryPart only runs for a KorvelLibraryPart. If ACAPI_LibPart_GetSection fails for any reason, it adds an empty section. If ACAPI_LibPart_GetParams fails, it simply starts from an empty vector. It then appends the "Korvel" title and one text parameter per property and writes the section again, this time with details. Every return value is either ignored or turned into a silent return, including the one from ACAPI_LibPart_SetDetails_ParamDef. The empty-vector fallback is the dangerous one: a failed read turns into a section that holds only catalogue parameters.

I am merging the two into a single ReplaceCatalogueParameters that returns a GSErrCode. It does the KorvelLibraryPart check first and returns NoError for anything else. It reads the section once. Only APIERR_NOLIBSECT counts as "no section yet" and leads to adding an empty one. Any other GetSection error is logged and returned, instead of being treated as absence. A null handle from BMAllocateHandle becomes APIERR_MEMFULL. A failed GetParams is now fatal, because continuing would drop the part's own parameters. The filtering of old catalogue parameters and the appending of new ones then happen on one vector, which gives one write instead of two. The position counter is reused for the new parameters, so its redeclaration goes.

WriteSection no longer needs the withDetails flag, since the only remaining caller wants details. It should log and return the error from each of its three host calls: GetSect_ParamDef, SetDetails_ParamDef and UpdateSection. Each log is tagged with the call name, so ReplaceCatalogueParameters can just pass the code up. A failure in ParametersGuard::Make is logged with the part's name and returned as APIERR_MEMFULL. SetLibPart is called only after a successful write.

One behaviour change needs noting. The old delete pass had no catalogue check, so it stripped KV_ parameters from any LibraryPart. Now a non-catalogue part is left untouched. That is probably fine if only catalogue parts ever carry these parameters, but I should check which parts reach this code.

The header has to lose the two old declarations and gain the new one, and every caller has to be moved over. Probably the main caller is the RegisterLibPart flow, which is becoming able to put the previous file back when the host refuses the new one. That flow should act on this returned code rather than carry on. I still need to look at how it uses the result. ErrorMessages.hpp and Logger.hpp have to be included for LogArchicadErrorCodeMessage and LogError.

A test should pin down several things:
- When GetParams fails, nothing is written and the error comes back.
- A part without a section gets one added and then filled.
- Any other GetSection error is returned without adding a section.
- A SetDetails or UpdateSection failure propagates and leaves the stored LibPart record unchanged.
- Non-catalogue parts return NoError untouched.
- The written section keeps every parameter that IsCatalogueParameter rejects, in its original order, and is followed by the title and one text parameter per property.